Restoring a backup can leave the unit worse off than before. An archive that lacks the parameter database, or the data or alarm logs, or the web files folders, still causes the unit's current copies to be removed. The unit can then end up with no configuration at all. The old database's journal or WAL files are also deleted outright, so a failed restore cannot bring them back. A restore should replace only what the archive actually brings. An archive with no usable parameter database should be refused before the running program is stopped. A rollback should return everything exactly as it was.

Today spSwapIn walks spRestoreList. For every entry whose `removed` flag is set, it moves the target aside even when the staging folder has nothing for it. Those entries are the three databases (pbank, datalog, alarmlog) and the two web trees under www/default. An archive missing any of them silently wipes the unit's copy. For the parameter database this is the worst case, because the unit comes back up with no configuration. In addition, spRemoveSideFiles unlinks the database's journal, WAL and shared-memory files. These files never go into the replaced folder, so the rollback path cannot restore them. The old database then reappears without its WAL, which can lose committed data.

My fix splits this into two rules. First, a target is touched only when the archive brings a staged entry for it, and otherwise it stays as it is. So I skip the item when lstat of the staged path fails and drop the "removed even when absent" notion entirely. Second, the parameter database is mandatory. I check for it in Buttons_RestoreBackupFile right after extraction and before Upgrade_KillVando. A missing database then fails with the main program still running and nothing replaced. I considered keeping `removed` for pbank and failing inside spSwapIn, but by then the program is already killed. The early check is cheaper and leaves the unit untouched. The flag changes meaning to `database`: set for the three SQLite files, clear for the trees, network files and the time-zone link.

For the early check I do more than test for existence. An archive could carry a directory, a link or a truncated file under that name. The helper lstats the staged path, requires a regular file, and compares its first 16 bytes with the SQLite header, including the terminating NUL of "SQLite format 3". A short read counts as failure. The parameter database's name becomes a constant, so the list entry and the check cannot drift apart.

For side files, I turn the removal helper into one that only lists them as full paths, namely the directory entries that begin with the database's base name. spSwapIn then moves each one aside through the same path it uses for targets. I factor that path into a small lambda, so every side file gets its own numbered slot under the replaced folder and its own Moved record with hadOld set and newIn false. The rollback loop already runs in reverse over `moved`, so the side files come back together with their database. Because `moved` grows while the side files are added, I remember the database's own index before listing them. I mark newIn on that record, not on `moved.back()`, once the staged file is renamed in. A failure while moving a side file aside has to break out of both loops with rc set. The outer loop therefore checks rc after the inner one.

Edge cases to keep in mind. A database target that does not exist yet gets a record with hadOld false. Its side files are usually absent, though a stray WAL without a database would still go aside, which is fine. The prefix match could catch an unrelated file that merely starts with the database name. Moving it aside and back does no harm. The top-of-file comment needs rewording to describe the refusal and the "not brought, not touched" rule.

Tests should pin down several things. An archive without pbank, or with a non-SQLite file under its name, must fail without stopping the main program and without changing any target. An archive lacking datalog or the web folders must leave the existing ones in place. A WAL beside pbank must end up in the replaced folder after a good restore, not beside the new database. When a later move fails, both the old database and its WAL must be back in place.